In a Japanese desktop session the application draws message boxes, the status bar and other texts that no window gives a face in the desktop's default font. There that default is a fixed-width gothic, whose Latin letters and punctuation each take a full cell. Those boxes end up much wider, or wrap at different points, than in other sessions. The texts should be drawn in the proportional gothic in every session, so the layout is the same whether or not the session is Japanese. A test should show this for both a plain and a Japanese session.

Today InstallFontSubstitutions only touches the desktop's default family when that family has no Japanese writing system. In that case it maps the family name to IPAPGothic or Noto Sans CJK JP through QFont::insertSubstitutions. A Japanese session gets its default family from the desktop, which the test data says is IPAGothic. That family has Japanese glyphs, so nothing is substituted. The application font stays a fixed-width face where every glyph is a full or half cell wide. Labels in message boxes inherit it, and Latin text and full-width punctuation come out much wider than the same box in a C session.

The fix belongs in the font setup. InstallFontSubstitutions should take the application font, set its families to the gothic list, and install it with QGuiApplication::setFont, so every widget without its own face gets the proportional gothic. I keep the substitution step for code that still asks for the desktop family by name. Setting families on a copy of the current font is better than building a new QFont from scratch, because it keeps the desktop's point size and other attributes. The other option, setting a font on each message box or on the status bar, would miss wizard texts and any later dialog.

The test side is mostly in this file. fontSubstitutions already re-runs itself in a child process with LANG set to the row's language, because the font names a session lists are fixed at startup. The new test needs the same trick. I pull that block out into a static RunsHere(language). It returns true when LANG already matches, and otherwise launches this binary with "function:tag" and checks the child's exit code. The child's command line must be built from QTest::currentTestFunction() rather than a hard-coded "fontSubstitutions:" so both tests can share it. Also, QVERIFY returns from the enclosing function on failure. Inside a bool helper that return would not compile, so I wrap the checks in an immediately called lambda and then return false. A failed check still records the failure, and the caller returns early either way.

The new test, defaultFaceIsTheProportionalGothic, has a C row and a ja_JP.UTF-8 row. It skips when IPAPGothic is not installed and delegates to the child through RunsHere when the language differs. In the right session it relies on the test's main having set up the application the way the program does. That probably means main calls InstallFontSubstitutions, which still needs a look. The test then checks three things. QApplication::font() must resolve to the same family as "ＭＳ Ｐゴシック", which the substitutions map to the proportional gothic. The face must really be proportional: "iiii" must take less than half the advance of "WWWW", with the family name printed on failure. A QLabel holding a real message-box string, with Japanese text and full-width punctuation, must resolve to the same family as the application font.

One edge case: in the C session the default family lacks Japanese, so both the substitution and the new application font apply. The test has to hold there too, which is why the C row is included. Another: LC_ALL is removed in the child so that LANG actually takes effect. The child also inherits the rest of the environment, so the font configuration matches the parent's.

The test should pin down the effective family and its proportional metrics, not a literal family name. The session may list IPAPGothic under a localized name. That is why each comparison goes through QFontInfo on both sides.